A scroll box's OnResize handler may free the box. When that happens, the box must not be touched afterwards; in particular its frame must not be redrawn. This should hold with full repaint both off and on, so that a freeing handler cannot lead to a use of freed memory.

Changing a scroll box's size runs the caller's OnResize. The box then probably goes on to redraw its frame, or the whole box when SetFullRepaint is on. If the handler has freed the box, that redraw reads freed memory. The scroll box tests already cover a box freed by its paint handler, but nothing covers a box freed by its resize. The same kind of test is being added for the button, check box, panel, edit, list box and base control, so the scroll box should have one too. Whatever guard the resize path needs in the scroll box itself still needs a look.

The test reuses the fixture pattern from the paint-handler case: build the form if Box is null, then check both FullRepaint values. For each value it sets OnResize to FreeingHandler(Box) and resizes with SetBounds inside a TFreedMemoryWatch in fmKeepContents mode. Keeping the freed contents lets the code follow the path it would really take after the free. The test then expects Box to be nullptr.